Several player-special tests each open with the same three-step preamble. It checks that the world is ok, runs it to player control, then steps 180 frames to get past the entry's invulnerability. Only the bomb test carries a comment explaining the 180, so the copies in the lock-on, no-target lock-on and dash-opening tests are bare magic numbers. If the setup ever needs to change, every copy must be edited by hand. I want that setup to live in one named place that says what it is for, with the tests still stopping cleanly if any setup step fails.

Four tests start the same way: ASSERT_TRUE(w.Ok()), ASSERT_GE(w.RunToControl(), 0), then w.Step(180). These are TheBombRunsItsEightStepsAndClearsTheBulletsOnce, LockOnCatchesAnEnemyAndTheDashStrikesSevenTargets, WithoutTargetsTheLockOnEndsAndShieldsTheShipBriefly and TheDashOpeningArmsEverySlot. Only the bomb test says the 180 steps are there to get past the entry's invulnerability. The file already has a helper of this shape, StartBombWithNoEffects, which takes the PlayWorld by reference and begins with the same ASSERT_TRUE(w.Ok()). So the natural fix is a sibling helper, placed just above it, that holds the three steps and carries the explanation as its comment.

The catch is how gtest's fatal assertions behave inside a helper. An ASSERT_* failing in a void function returns only from that function, and the test body would carry on spawning enemies and pressing buttons against a world that never reached control. That would bury the real failure under a cascade of confusing ones. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which checks for fatal failures after the call and aborts the test there, just like the inline asserts did. Adding the check inside the helper would not help, since it would still only return from the helper.

I could pull the 180 into a named constant instead, but the duplication is the whole sequence, not the number. A test fixture class would also work. It would mean rewriting every TEST as TEST_F, though, and the other tests in the file don't all need this setup. A free helper matches the file's existing style better.

Behaviour shouldn't change. The helper runs the same calls in the same order, so each test's world is in the same state when its own logic begins. I should check how StartBombWithNoEffects is called elsewhere, to see whether those callers already use ASSERT_NO_FATAL_FAILURE. No new test is needed: the four existing tests should pass as before. What matters is that a setup failure still stops each test immediately rather than running on.